Abstract callback interfaces in the workbook code, such as the worksheet-cell target that the XLS reader feeds, carry the same T prefix as concrete classes. A reader can't tell which types are meant to be implemented, not instantiated. Pure interfaces should be identifiable by name. Comments that capitalise parameter names (Target, Fonts) should match the lower-case parameters they describe.

The sheet-target class in this header has only a defaulted virtual destructor and pure virtual callbacks such as Cell and Row. It is a pure interface, and TXLSWorksheetCells implements it. Its T prefix puts it alongside concrete types like TXLSCell and TXLSRecordReader, even though nobody constructs it directly. TCellWriteContext is a near-interface of the same kind. I am renaming the sheet target to IXLSSheetTarget and following the same convention for ICellWriteContext. I'm not adding a separate typedef under the old name, because a lingering alias would keep both spellings in use.

Every use of the old name has to change together with the rename. That covers the XLSReadWorksheet declaration and definition, the TCellRecords constructor and member, TXLSFileReader::ReadNextWorksheet in its header and source, and TXLSWorksheetCells' base class. I should grep for any remaining references before building. At the same time I'm lower-casing parameter names in comments (target, sheet, index, name, data), since the parameters themselves are lower case. There is no behaviour change, so a clean build and the existing XLS read tests passing are the check.